Programs using the data library need each lap's raw dead-reckoned shape: how far it turns in total and where it ends relative to its start. This must come from the lap's own lateral-g, speed and segment-length channels, before any closing correction is applied. Today that is only reachable through the full map calculation. That calculation fills the session's map and is tuned for drawing, not for measuring.

calculate_map_xy builds a MapLap over the lap's raw channels and runs run_pass more than once. It derives a correction from the second pass's end point (negated x and y divided by n) and feeds that back so the track closes. That suits drawing, but it hides what the data itself says about the lap. It also writes its results into storage the rest of the program reads. I want the uncorrected figures: the summed turn from run_pass's PassSums and the last x and y of one pass run with a zero correction.

So I add a separate entry point. It takes the session as const and allocates its own scratch x and y vectors of npoints. It sets the scale as the negative of latg_scale times G, uses the session's sample_rate, runs a single pass, and returns turn, end x and end y. Nothing in the session is touched. A lap with no points returns zeros rather than reading past an empty vector. Tests should cover four cases. A straight lap gives zero turn. A steady-radius lap turns about 2π and ends near its start. An empty lap gives zeros. The session's map stays unchanged.